Reading a malformed help file raises its own error type, which carries only a short label naming the broken structure. It gives no byte offset and no reason, and it shares nothing with the errors from the ZIP, compound-file and presentation readers. Help-file failures should report like the others: the structure at fault, where it sits in the file, and why it was rejected. That lets one handler treat every bad-format case the same way.

Today EHlpFormat is a small standalone class holding a const char* label. It does not derive from std::runtime_error. The constructor, InternalFile and ReadDirectory throw it with strings such as "help file header", "internal file header", "directory" and "directory page". Nothing records an offset or says whether the cursor ran out of bytes or the content was simply wrong. The other readers are moving onto the shared bytes::EFormatError, which takes a structure, an offset and a text. So I remove EHlpFormat and throw that type from here too, instead of teaching callers one more exception. That means including its header here and updating the constructor comment.

To report directory offsets I need ReadDirectory to know where the directory sits in the file. I give it a second parameter for that offset, and the constructor passes directoryStart plus the 9-byte internal file header. Any code that catches EHlpFormat has to switch over, which still needs checking. Tests should pin the structure name, the offset and the reason for a truncated header, a wrong magic value, and a page lying past the directory.